Resizing BGRA pictures is slow. A full-HD layer shown shrunk on the program output costs much more per frame than it should, and with two players, overlays and a live picture all scaled in one frame, steady playback suffers. The output has to look the same as now: bilinear quality, straight edges where a layer meets its background, and the alpha channel carried through unchanged rather than blended into the colour. Scaling should stay within what one thread can do per frame. Large reductions, such as a quarter-size picture-in-picture, should get much cheaper in particular.

Right now `PixelScaler::scale` hands the packed BGRA buffer straight to libswscale. It uses one context built by `contextFor` with `AV_PIX_FMT_BGRA` on both sides and `SWS_BILINEAR`. It passes the source data and stride as a single plane, writes directly into `dst`, and checks that `sws_scale` returns `height`. The contexts are cached, so nothing gets rebuilt during steady playback. The cost is in the scaling itself. For packed BGRA to BGRA, libswscale takes its generic path and converts through YUV internally, so every pixel pays for a colour round trip it does not need and gets none of the vectorised planar code.

My plan is to keep libswscale but feed it a format it handles well. I split BGRA into four byte planes and declare them as `AV_PIX_FMT_YUVA444P` on both ends. With the same format in and out there is no colour conversion. Each plane is scaled independently on the vector path, and the result is joined back into BGRA words. Blue, green, red and alpha simply ride in the Y, U, V and A slots. Because input and output agree, the labels do not matter.

Splitting and joining go as new kernels next to the existing row functions, vectorised with `TESSARIN_VECTOR_CLONES`: `splitRow`, `joinRow`, and a halving variant. For big reductions I want to halve while splitting. When the source is at least twice the target in both directions, each split pixel becomes the rounded mean of a 2 x 2 block. That cuts the data swscale sees to a quarter and costs almost nothing extra, because I am already reading every source pixel. `splitHalvingRow` sums red/blue and alpha/green pairs in 16-bit halves. Four bytes summed fit in ten bits, so the halves do not interfere, and adding 2 before the shift rounds. I considered halving repeatedly until the size is under twice the target. But one halving already removes most of the work, and a single pass keeps the code simple.

On edge cases: when halving, `w` and `h` are the source sizes divided by two, rounded down. So an odd last column or row is dropped, and rows `2y` and `2y+1` always exist. The context is requested for `w` by `h`, not the source size, so the cache now holds post-halving sizes. I pad plane rows to 64 bytes for swscale's vector code and compute each buffer as stride times height times four planes. That scratch space lives in two `AlignedBuffer` members, `sourcePlanes_` and `scaledPlanes_`, which need declaring in the header and grow through `ensure`. A failed allocation, a failed context, or a short `sws_scale` still returns false. The up-front checks on the view, the destination and `dstStride` stay as they are.

The header comment should explain why the planar detour exists, so nobody simplifies it back. `PixelKernels.h` needs the three new declarations.

For the test, I want a compositor case that actually takes the halving path. A 1920 x 1080 layer drawn at scale 0.25 onto a 1920 x 1080 frame is 480 x 270 at (720, 405). The left and right halves of the layer get different colours and different alphas. The test checks that the area just outside the layer's left and right edges and below its bottom still shows the program picture. It also checks that points inside each half show the expected blend, within tolerance. That pins placement, the split between channels, and that alpha survives the planar round trip per pixel.